In the import-base-data window, the source grid numbers its rows 1, 2, 3… from the first data row. The log and the preview refer to rows by their number in the spreadsheet, where the header is row 1, so every number is off by one from what the grid shows. The mapping grid and the preview also show a row-number column that means nothing there. Finally, the upper part of the window takes too much height compared with the lower tabs. The source grid's row numbers should match the sheet, the meaningless numbers should go away, and the two halves should share the height evenly.

In loadTable I set the column count, the header labels from m_data.columns, and the row count of m_sourceGrid, but I leave the vertical header at Qt's default numbering, which starts at 1 on the first data row. Messages in the log and the preview count rows the way the sheet does, with the header as row 1, so the first data row is row 2 there. A user who reads "row 5" in the log finds the wrong line in the grid. Shifting the numbers the log uses would also work, but the sheet's numbering is what users see in their own file, so I change the grid instead. I build a list of labels, r + 2 for each of the m_data.rows, and pass it to setVerticalHeaderLabels right after setRowCount. The labels have to be rebuilt on every load, because a new table can have a different row count. An empty table just gives an empty list.

m_mapGrid holds pairs of field names, and m_preview shows the result rows. Neither grid gains anything from a default 1-based vertical header, and in the preview that column could be mistaken for sheet rows. I hide the vertical header on both right after they are created. I leave the preview's own row naming alone, whatever it does in its cells; it probably still needs a look to confirm it matches sheet numbering.

The splitter between upper and m_tabs currently uses stretch factors of 3 and 2, which starves the log and preview tabs. I set both factors to 1 so the two halves split the height evenly. A test should load a sheet with a few rows and check that the source grid's first vertical header label is "2" and its last is row count + 1. It should check that the mapping and preview grids have hidden vertical headers. It should also reload a shorter table and confirm the labels shrink with it.